Several UI source files have drifted from the project's formatting conventions. Long constructor calls are hand-wrapped in ways the formatter would not produce, and some include blocks are out of order. These files should be brought back in line with the formatter, so that later changes produce clean, meaning-only diffs and don't trip formatting checks.

In the MaintenanceCard constructor, the `nothingSymbol_` SymbolView is wrapped after the `Palette::inkTertiary(), 1,` argument, with `outcomeRow_` on a continuation line. The formatter breaks this kind of statement after the `=` and keeps the whole `new SymbolView(...)` call on one indented line, because it fits the column limit there. The neighbouring `successSymbol_` and `errorSymbol_` are wrapped differently, and that may be how the formatter lays those out too. I'll rewrap only `nothingSymbol_` and leave the others alone. The arguments and their order do not change, so behaviour is identical.

The same drift shows up in other UI files. The gallery, MenuBarPanel, MonitorChip and TopStatsBar have the same hand wrapping, and some have includes sorted out of place, such as ClampedLabel, AppModel and QStyleOption. I'm fixing these together rather than one at a time so everything ends up formatter-clean at once. Nothing new needs a test. The useful check is that a formatting pass over these files produces no further edits and that the build still compiles.